When the face pipeline cannot be set up, FaceDriver::Configure carries on and applies the rest of the message, such as the drawing and entry-event keys, as if setup had worked. A pipeline that cannot be set up should refuse the whole configuration, so the client is not left with half-applied settings.

At present FaceDriver::Configure calls SetupPipeline when models are present and ignores what it returns. It then goes on to the publish_entry_events key and the other settings. SetupPipeline now reports failure by refusing the configuration with a reason built from the SetupStatus message, and it returns false. The face driver has to act on that return value. I make Configure return false as soon as setup fails, before any later key is applied. A configuration with zero models still skips setup and carries on as before.

The vehicle and crowd drivers get the same rule. They used to treat a failed setup like the no-model case and skip only their track-summary block. Now they return false too. A test should send a face configuration with models and pipeline_mode "fail" (or "throw"). It should check that Configure returns false, that entry events stay unchanged, and that the client receives a refusal status.